The rule for whether a tag name fits the compact 40-byte name entry or needs the 256-byte one is buried inside message layout. Other code and tests need that rule for a single name without laying out a whole message, and it must stay identical to what layout does.

Today `lay_out` decides the stride inline. An `std::all_of` over the tags checks that every name is shorter than `kCompactNameStride`, and the result picks compact or full. Nothing outside can ask what one name needs. I want a per-name function, declared in the header, that returns `kCompactNameStride` for a name shorter than that and `kFullNameStride` otherwise.

`lay_out` then starts at the compact stride and takes the largest stride any tag needs. I could keep the `all_of` and only call the new function inside its predicate. Folding with `std::max` instead states the header's rule directly, that names use the largest stride any of them needs. Both forms give the same result, assuming the full stride is the larger one (256 against 40).

A message with no tags still gets the compact stride. The boundary is strict: a 39-character name is compact and a 40-character name is full. Tests should pin that boundary on the function itself. They should also check a mixed message, where one long name forces 256-byte entries for every name, and an empty message.